The supported languages are listed separately in several places: the engine's code table, the CLI's language codes, the settings window's names, and a test helper. Adding or reordering a language means editing each by hand, and the copies can drift. We want one authoritative list that everything reads.

Right now this format test draws a language per seed from testing::kLanguages, a plain array of Language values kept in a test header. The engine has its own kCodes pairs, the CLI has kLanguageCodes, and the settings window has kLanguageNames. These are all in the same order but have nothing tying them together. I am moving to a single engine table of rows, each carrying the language, its code, its English name and its word-list file. The other lists then come from that table, and LanguageCode indexes it by enum value, which assumes the rows follow enum order.

In this file the change is small. I drop the using of the testing array, since it is gone, and pick up the engine's kLanguages. Because each entry is now a row, I take `.language`. The seed-modulo selection stays the same, so existing seeds map to the same languages as long as the row order matches the old array. The property tests should keep passing unchanged.